Several test sources, including the PCP connection limits tests, no longer match the project's code formatter. Some lines run past the column limit, some wrapped expressions and braced initializers are aligned differently from what the formatter produces, and at least one function definition puts its opening brace on the signature line. Running the formatter over these files therefore rewrites them, which muddies later reviews and any format check. I want these files brought in line with the formatter's output, with no change to what the tests check or the message text they expect.

In this file the tests build expected log lines and reports by concatenating string pieces. The long `EXPECT_TRUE(Logged("Debug", ...))` for the failed send, the `std::async` call in `ConnectToAPhoneThatNeverAnswersGivesUpAfterItsLimit`, and the `EXPECT_EQ(target.Reports(), std::vector<std::string>{...})` call are each wrapped in a way the formatter would change. The `std::async` line is long enough that it needs breaking after the `=`. The other two are wrapped by hand rather than filled the way the formatter fills them. The sibling test files have the same kind of drift: an opening brace on the signature line of `TimeEvent`, bin-packed braced rows in `PhoneEndRow` and the tag value table, hand-aligned arrays, and over-long `Logged` calls.

I want to run the formatter over these files as they are, not tune them by hand. Hand-fitting each line would likely drift again. Wrapping regions in formatter-off markers or loosening the style config would hide the mismatch rather than fix it, and the config is presumably what the rest of the code already follows.

The main thing to watch is that the text doesn't change. Each split has to fall between string pieces or arguments, never inside a literal. The pieces must join back to exactly "PCP Conn: disconnected from phone[" and the rest, and to "AuthResults(...)". Otherwise the log and report checks would quietly test something else. The test table in the authenticator file gets its alignment changed, and every row's values have to stay as they are. No new test is needed. The suites should still pass unchanged, and running the formatter a second time should leave every touched file as it is.